When baymend finishes a run without error, it prints nothing to say what it did. The sysop cannot tell whether TAPELIST.LST was converted or whether it was already a catalogue and was only tidied. After a good run the program should report how many volumes it converted, or say that there was nothing to convert, and name where the original listing now lives (TAPELIST.OLD).

RunBaymend moves through its phases, from open to convert to finish to done, and at the end flushes the screen and returns the status. On success the screen shows nothing. The count I want is already in the listing, because each volume opens with a line that starts with kDoubleCorner. So I count the lines whose first character is kDoubleCorner. A character counts when it sits at offset 0 or right after a newline. I do not hook a counter into the convert phase, because that would mean changing the convert code, and the listing text already holds the answer.

The message goes out only when status is 0, and just before the flush, so failed runs keep their error output unchanged. There are three cases. Zero frames means the file was already a catalogue, so the message says it was copied without its <DIR> lines and single blank lines. One frame takes the singular "volume". Anything more takes the plural. Tests should pin down each of the three texts, check that a corner character in the middle of a line is not counted, and check that a run with a nonzero status prints no outcome.